When an IRC member colours his text with a background (for example "{C02,08}" for blue on yellow, or a hex colour with a second part), the background is lost. The chat window shows only the foreground. The sender's background should be carried through the chat HTML and shown in the room window, and a foreground that clashes with it should be mended so the text can still be read.

This file's Reader keeps a stack of Font entries that hold only a colour and a face. A font tag's "color" and "face" attributes are read into a copy of the top entry, and the current ChatStyle is built from the back of the stack. Nothing records a background, so even if the IRC conversion wrote one into the HTML, the room window could not know of it. I am adding an optional background to Font and ChatStyle, read from a "back" attribute with ParseHtmlColour. It follows the colour's rules: a value that is not a colour leaves the background as it was, it is inherited by nested fonts, and </font> restores the one before it.

Other parts need changes too. The IRC converter has to track the background through a new foreground until a bare colour code or a reset, treat 99 as the default, and write both attributes on the font tag. The room window has to paint the background and keep the foreground readable against it. Tests should check the IRC-to-HTML output and that the room window's formats carry the background and change a same-colour foreground.